In narrow table columns, cell text still spills past the column edges. The text only shrinks to 0.6 of its normal height and then stops, even when it still does not fit. Rows should keep shrinking further so that they stay inside the column.

In draw_table_cells, the code measures head_w, gap and tail_w against room. Room is the device width between x1 and x2 less 4 pixels, which leaves two clear on each side. When the row is too wide, share steps down by 0.05 and set_char_height is called again, but the loop floors share at 0.6, the same limit used for single labels. In a narrow column the 0.6 floor is reached before the row fits, so the ink crosses the column edges. I will lower the floor to 0.35 in both the loop guard and the std::max clamp. The two must stay equal, or the final step could overshoot or the loop could spin.

Measurement and the fit test stay as they are. Only the lower limit moves, and text that already fits at full size is untouched. The comments should say that the 4-pixel margin is measured against the widest row, and that going below 0.6 now happens only when it is needed. Other callers that share the 0.6 rule for labels may need a look. A test should cover three cases: a column that fits at 1.0 keeps full size; one that needs between 0.6 and 0.35 ends up within room; and an extremely narrow one stops at exactly 0.35.